The window currently decodes every picture from the built-in resources as soon as it is constructed, even pictures that may never be drawn. That slows startup and holds every image in memory up front. I want each picture decoded only when it is first needed, then kept. Identical files should still share one image, and resources absent from the build must still be reported at startup.

Right now the Pictures constructor calls load() for every Picture control that has an image, and for the background and the icon. load() opens the resource, hashes the bytes with SHA-1, reuses a pixmap from byContent_ when the hash is already known, and otherwise decodes the PNG. A file that cannot be opened or decoded goes into missing_. All the work happens eagerly. I will give each control a slot that holds its file name and a pixmap that starts empty. of(), background() and icon() then fill that pixmap on first use through one shared cached() helper, which keeps the content-hash sharing.

Startup still has to catch resources that were left out of the build, and the simulator probably exits when missing() is not empty. So the constructor will check each named file with QFile::exists and no longer decode anything. That means a file which exists but fails to decode is not reported any more. The getters change from const to non-const, so callers that hold a const Pictures need a look. distinctImages becomes decodedImages, and its callers must be renamed. A test should confirm that no images are decoded right after construction, that drawing two controls with identical files decodes only one image, and that a missing asset appears in missing() straight away.